When vorenda measures a picture from its headers alone, it trusts the size that HEIF and AVIF files state in their container. The decoding library, however, allocates whatever the coded stream or each grid tile says, and the two need not agree. A headers-only process should no longer decode these formats. It should refuse them with an error saying they are read only by the image helper, which is bounded on its own. Ordinary readers should keep measuring and drawing them. The tests should record which formats a headers-only process still reads.

Today `headersTellTheSize` writes each sample file and loops over `headersOnly` false and true under a `MeasuringFromHeadersOnly` scope. In both passes it expects `measure()` to succeed, `sourceSize()` to equal the stated size, and a 32×32 thumbnail to be readable. The data rows cover the formats whose plug-ins tell no size before decoding, icons whose directory disagrees with the picture, and the header-read formats: HEIC, WebP, TIFF, AVIF and JPEG XL. The comment says a process measuring from headers only, which is vorenda itself, reads each one as well.

That claim is the problem for HEIF and AVIF. Their size comes from the container, but the decoder allocates according to the coded stream, or per tile of a grid. The number we check against our limits is therefore not necessarily the number that drives allocation. For formats whose header size is what the decoder actually uses, measuring in process is sound. For these it is not.

I could try to parse the coded stream or the grid layout and cross-check it against the container. That means reimplementing part of HEIF parsing, and it would still be tied to how the library behaves. The simpler choice is to decline these formats in a headers-only process and leave them to the image helper, which runs bounded on its own. In `BoundedImageReader::measure()` I add a check for "heif", "heic", "avif" and "avifs". It applies only when `headersOnly` is set, and it produces the error "%1 pictures are read only by the image helper". I place it after the PostScript and header-refusal checks, so those reasons still come first, and before the whole-file size check. A reader that is not headers-only is unaffected, so the helper still decodes these formats.

In the test, I add an `inProcess` column to the data. Every row is true except HEIC and AVIF. I rewrite the comment above those rows to explain that their size is the container's claim. When `headersOnly` is set and `inProcess` is false, the test verifies that `measure()` fails and that `errorString()` contains "only by the image helper", then continues. The false pass still measures and thumbnails both formats at 120×90, which shows the helper path has not regressed. The old comment about a headers-only process reading each format moves, in effect, into the new column's description.

Other tests depend on the old behaviour. The X11 hostile-patterns test expects `small.heic` to draw and `bomb.heic` to be refused as "too much memory". Both should now expect the helper-only message, grouped with an explanatory comment. For `bomb.heic`, the header-refusal branch still runs before the new check, so I need to confirm which message actually reaches the cabinet for that file. The AVIF sequence name "avifs" has no test row. It is covered only by the format list, and I keep it there deliberately so animated AVIF cannot slip through.

The test should pin down three things. Only the container-sized formats are refused, and only in the headers-only mode. The error text names the helper, so the user understands why the picture is not shown. Every other row, including WebP, TIFF and JPEG XL, still measures and thumbnails in both modes with the expected size.